When the serial number log cannot be locked, the station seems to say only that the log is missing, whatever the real cause. A log that exists but cannot be opened for writing, or whose lock fails for some other system reason, is reported wrongly. On a network share or other file system without locks, no serial number can be assigned at all. Only a truly missing log should be reported as missing. Every other failure should name the log and the system's reason. On a file system without locks, the operator should get that as a warning and the number should still be assigned and logged.

As far as I can tell, the serial log's lock acquisition has only two outcomes, Locked or CannotOpen. Anything but Locked probably ends up as text 30040, the "log missing" message, and the assignment is refused. That merges three different situations: the file or its folder really is absent, the path exists but cannot be opened for writing (for example, SNR.LOG is a folder), and the open succeeds but the lock call fails. The last case covers ENOLCK or EOPNOTSUPP on file systems that have no byte-range locks, as well as genuine I/O errors like EIO.

The platform layer has to tell these apart and keep the system's reason. FileRegionLock gets a missing() flag, an errorText() with the system message, and a third result, Unlockable. Unlockable means the lock is unsupported but the file is still open for appending, so append() works without the lock. An EIO-style lock error stays CannotOpen, with missing() false and append() refused. A later successful acquire must clear errorText. I considered treating every lock failure as "proceed unlocked", but that would hide real I/O errors. Keeping the no-locks case narrow, with ENOLCK and EOPNOTSUPP here and ERROR_NOT_SUPPORTED on Windows, is more honest.

Above that, assignSerialNumber maps the outcomes to the operator. A missing log gives 30040 and no assignment. CannotOpen for another reason gives 37400, formatted with the log path and the system text, and the number is refused. Unlockable shows the same 37400 once as a warning and then goes on as usual. The system text comes from std::generic_category().message, converted to the code page the texts use, so the test can build the exact expected string. The message style should be kMbIconExclamation in every case.

I cannot make a real file system drop lock support inside a unit test, so I need a test hook on FileRegionLock that makes every lock attempt fail with a chosen error, with nullopt to reset it. The test wraps it in a small RAII guard so a failing expectation cannot leak the forced error into later tests. The folder case needs no hook: creating SNR.LOG as a directory already makes the open fail, and the expected reason there is EISDIR.

The table test checks five cases: missing log, log is a folder, ENOLCK, EOPNOTSUPP and EIO. Each one removes SNR.LOG first and recreates it unless the log is to be missing. It pins down the return value, that exactly one message is shown, its exact text and style, and the file afterwards. A missing log must not be created, a folder must stay a folder, and a refused log must still read as before. An unlocked assignment must append the "00000013" line.

The tricky edge is the release dialogue for a used number. It writes several lines in turn, and each of those writes must work without the lock. The "no locks" warning must not repeat for each line. A second test forces ENOLCK and runs the release with answers OK and Yes plus the release password. It expects exactly two messages, the first being the 37400 warning, and every dialogue line followed by "00000012" in the log. It then calls logSerialConfirmation(12, false) and checks that "#SNR NOT FOUND 00000012" is appended, also without a lock. Whether other callers of the lock still need to handle Unlockable needs a look across the project.